Polygon selection in the tarvel command line is too blunt and too forgiving. Each kind of rule takes only one name, so picking two surfaces or two parts is impossible. Giving no rule at all quietly selects every polygon. A misspelled surface or part, or a polygon number past the end, silently selects nothing, and the tool then runs on the wrong set. I want several names per kind, an explicit way to ask for every polygon, and clear refusals before anything runs. A refusal should list the surfaces and parts the file actually has.

Today SelectionRules holds three optionals: one surface, one part, and one list of index ranges. A polygon must match every rule that is set, and with nothing set everything is selected. The parse errors in parseIndexRanges are thrown as standin::InputError and carry no usage suffix. That is the cause of the complaints. An unset optional means "all", a single string cannot hold alternatives, and nothing compares the names against the mesh. So a typo looks the same as a legitimate empty match.

I'll turn surfaces and parts into vectors of names and make polygons a plain vector of ranges. A polygon matches within a kind if it bears any of the given names, and the kinds still narrow one another. "All" becomes an explicit flag that excludes the other rules and takes only FACE and PTCH polygons, the kinds the tool handles, so a CURV polygon stays out. A given() helper tells whether any rule is set. A new checkSelection runs against the loaded mesh before any work starts. It refuses when there is no rule, naming the surfaces and parts present and pointing at --all. It refuses a surface or part no polygon bears, listing the ones that exist, and a polygon number beyond the polygon count. These are user mistakes, not bad input files, so they throw UsageError rather than InputError. That probably gives them the usage exit code. The parse errors move to UsageError as well.

Callers need a look, since run_command probably builds these rules from the options. The tests must pin down how names add up within a kind and how kinds intersect. They should check that --all skips non-FACE/PTCH types, and check each refusal message text, including the "none" case for an empty mesh.